The diagnostics debug window's text area asks for Lucida Console by name. Where that font is missing, it falls back to some other face, possibly a proportional one, and the debug text loses its column alignment. Also, reopening the window at an address doesn't reliably bring it to the front. The text should keep its columns on every system, and reopening should give the window focus.

In the TFormDiagDebug constructor, memo_ gets QFont("Lucida Console", 10). That is a point size with no check that the family exists, so on a system without Lucida Console Qt picks a substitute that may be proportional. The other forms are being moved to a shared FixedPitchFont(int pixelSize) in shell/ui/AppInfo.h. It returns Lucida Console only when QFontInfo confirms both the family and fixed pitch; otherwise it returns the system's fixed font. I'll use it here too at 13 pixels, the same size the traffic view and box form already use, rather than keep a local fallback.

OpenAt calls show() and raise(), but raise() alone doesn't move keyboard focus to an already-open window, so I'll add activateWindow(). A window manager may still refuse focus stealing, so that part is best effort. A test should check that the memo's QFontInfo reports fixed pitch, and that after OpenAt the form is the active window where the platform allows it.